The focus rings drawn over text fields and over scroll areas track their controls through two separately written sets of event handling, and the two disagree. The field ring ignores layout changes. The scroll ring ignores moves, showing and hiding. Both rings should follow their control through the same set of changes, so neither is left stale or misplaced.

Right now the field ring and the scroll ring each install themselves as an event filter and keep their own switch over event types. The field ring reacts to focus in and out, move, resize, show and hide, but not LayoutRequest. The scroll ring reacts to focus, resize and LayoutRequest, but not move, show or hide. I want one list in FocusRingOverlay. A protected watch() installs the filter, and a pure virtual follow() is what the filter calls. The base handles the union of both lists. FieldFocus then just watches the field and its optional leading widget and overrides follow(). That also lets me drop the QEvent include in both subclass files.

The scroll ring needs care because its old follow() meant something else: on a scroll bar rangeChanged it updates the area's focus policy and may pass focus on. I'm renaming that to followRange(), which ends by calling follow(). follow() becomes the override that places the ring over the viewport, using area_.hasFocus() directly instead of a passed-in flag. Plain geometry and focus events should not retouch the focus policy, so only range changes and the constructor go through followRange(). Tests should check that the field ring follows a layout change. They should also check that the scroll ring still shows only while focused and scrollable.